The pick tests and the key-loop tests each set up the same view transform by hand: the window size, half sizes, scale 0.5, origin (1000, 2000) and vertical ratio 0.25. The fixtures should share one setup, so the transform cannot drift between suites and tests stay comparable.

Right now the PickTest constructor fills app.view field by field. It reads ViewHeight and ViewWidth from the View window's size, sets the half sizes from them, and then fixes ViewScale, ViewOriginX, ViewOriginY and VerticalRatio to values where each factor has a visible effect. KeyLoopTest has exactly the same nine lines. The view_ink test header already holds shared view helpers and the kView alias, so it is the natural home for one inline setter that takes a ui::ViewState&. That header needs ui/state.h, and the key-loop test needs to include view_ink.h. I would rather keep a free function than a common fixture base class. It leaves each fixture free to add its own setup, as PickTest does with settings.ZEF = 0.

The values stay exactly as they are. The half sizes are still integer halves of the measured window, and the other fields are unchanged, so no expected coordinate in either suite should move. Because the helper always measures RtWindowId::View, both fixtures need a look to confirm their kView is that same window; the key-loop fixture defines kView as RtWindowId::View, so it does. No new test is needed. The existing pick and key-loop tests passing unchanged is the check that the helper reproduces the old setup.